The test helpers are being moved under one support folder and one project namespace, so the mutex tests need to follow them. There is also a gap. These tests lock the real "6890 Comm Port" mutex, and the comment says each test has its own runtime folder. Nothing in the fixture sets that up itself, though. Each mutex test should point the runtime directory at its own temporary home while it runs, and restore the earlier setting afterwards. That keeps the tests away from the locks of any real program, or of a simulator run, on the same machine.

Right now the fixture includes "temp_home.h" and holds a testsupport::TempHome. It calls testsupport::awaitByte and testsupport::waitForChild to sync with the forked holder process over two pipes. The class comment says each test gets its own runtime folder through TempHome, but the fixture never touches XDG_RUNTIME_DIR. The end-to-end GC test does set it, by hand. It makes a "run" folder under its home, stores the old value, and puts it back in TearDown. So the redirection either lives in a shared helper or only exists where someone wrote it out. For the mutex test it is, at best, implicit.

The helpers now live under support/ and in gc6890::test. awaitByte and waitForChild come from support/child_process.h and TempHome from support/temp_home.h. The environment override becomes a small scoped object, ScopedEnv. I'd rather hold it as a fixture member than copy the setenv and restore code into SetUp and TearDown. The end-to-end test is dropping that exact code for the same object. A member puts the old value back, or unsets the variable, however the test ends. I point XDG_RUNTIME_DIR straight at m_home.path() instead of a subfolder. The home already exists, so no mkdir is needed, and the comment can simply say "its home". ScopedEnv is probably declared in support/scoped_env.h, which this file doesn't include directly. I still need to check whether it comes in through temp_home.h, or add the include.

Order matters here. m_runtime has to be declared after m_home, so the path exists when the variable is set and the variable is restored before the home is torn down. The holder is forked after the fixture is built, so it inherits the same runtime folder. Both sides then name the same "6890 Comm Port" lock inside the test's own folder. In KilledHolderReleasesTheMutex, the lock still has to come free after SIGKILL, and that now happens within that folder.

Other files move along with this: the settings store tests and the file tests switch to gc6890::test and the new include paths. The exception and time-format tests leave the file test, probably for a file of their own, which I should confirm. The mutex tests should still show that two processes exclude each other and that a killed holder frees the lock. A separate check on ScopedEnv would be worth adding, covering both restoring an earlier value and unsetting a variable that was absent.